The fuzz target for help texts only feeds bytes to the help decoders and ignores what comes back, so it would miss wrong decoding. A help file that is valid UTF-8 and has no byte-order mark must be read as UTF-8. A help text or page must never show a replacement character unless the file itself holds one. Otherwise users see garbled help, for example when a file ends inside a UTF-8 character.

Today the target calls DecodeHelpText, DecodeHelpPage and HelpTextFileContents on the remaining bytes and discards the results. The decoding rule is a byte-order mark first, then UTF-8 if the bytes are valid, then GB18030. The validity test used a QStringDecoder and its error flag. That probably does not catch a text that stops partway through a character, since the decoder may just wait for more input. Such a text was then decoded as UTF-8 and came out with a replacement character. With the shared DecodeUtf8 check now used in the help sources, the target can compare against it directly.

For unmarked bytes that DecodeUtf8 accepts, I check that DecodeHelpText returns exactly that string. I leave DecodeHelpPage out of this comparison because its decoding may have rules of its own, which still needs a look. For both text and page I check that no U+FFFD appears unless the input already contains one. It can be there in UTF-8 form (EF BF BD) or in GB18030 form (84 31 A4 37), and either would legitimately decode to it. Marked input is skipped entirely, because decoding by mark follows other rules. The unit tests should pin down "abc" with a dangling C4 and "好" with a dangling byte. Both must fall through to GB18030. Reading a long file must also not cut a UTF-8 character at the size limit.